The countdown helpers still use leftover names, SecondsToHMS and IntervalSeconds, and pull AppError and ReportList from the app area even though they are shared pieces. They should follow the project's camelCase naming and point at the shared core location. The code then reads the same way everywhere and the layering is clear.

Today the scheduling helpers are not the only place left with capitalised names. SecondsToHMS formats a second count as hours, minutes and seconds within a day, and negative counts wrap around the day. IntervalSeconds reads the selected row of the interval ReportList. The behaviour is fine. What is out of step is the names and the include paths. AppError and ReportList now belong under core, beside Clock, Dialogs and ProgramState, so these includes have to follow them. I could keep forwarding aliases for the old names, but that would leave two spellings alive. I'd rather rename them outright to secondsToHms and intervalSeconds.

The other places that use these helpers have to change at the same time. That means the header declarations, the tick handler that sets the countdown title and the fetch interval, and the scheduler tests, which also move to the new MainWindow member names. The logic stays the same. The existing tests should keep checking formatting through secondsToHms and that the thirty-minute interval counts down to 00:00:01.